The decompression planner is slower than it has to be. The next-stop search recomputes the simulated ceiling from the tissue pressures for every gradient factor it tries, even though the tissues do not change during that search. Each simulation step also updates the sixteen compartments one at a time, and the no-decompression-limit loop looks up step factors one call per compartment. I want these hot paths to run faster, so that planning feels quicker. The numbers must stay exactly the same, to the last bit, because the planner's output is compared line by line against the existing cases.

At present, step_compartments walks the sixteen compartments one by one. For each it computes the nitrogen and helium deltas from the inspired pressure and the period's step factor. In the plain model it scales each delta by desat_factor when the delta is negative and by sat_factor otherwise. compute_sim_ceiling also loops over the compartments, calling tolerated_bar with the simulated n2/he pressures and the gradient factor, and keeps the greatest value. find_next_stop calls compute_sim_ceiling once at gf_low and then again for every candidate stop on the grid. Every one of those calls rebuilds the weighted a and b coefficients and the total pressure, although only gf changes between them.

The waste has two parts. The first is repetition: the weighted coefficients depend only on the tissues, so I can compute them once per search. The second is that the inner arithmetic is scalar when it is perfectly regular across compartments. I will split the ceiling into two parts. A terms pass produces a, b and p for every compartment, and sim_ceiling_of applies a gradient factor to those terms. find_next_stop computes the terms once and calls sim_ceiling_of for each candidate g. compute_sim_ceiling stays as a thin wrapper over the two, so its other callers do not change. tolerance_terms and the two functions go into the internal header.

For the arithmetic I will use four-wide GCC vector lanes. compartment_count is divisible by four, which I will assert statically, and loads and stores go through memcpy so alignment is not a concern. The catch is bit-exactness. Every lane has to do the same operations in the same order as the scalar formulas in tolerated_bar and weighted_coefficients, with no reassociation and no fused shortcuts. I must copy the exact expression shapes: (p - a) * b for the plain model, and b * (p - gf*a) / ((1-gf)*b + gf) for the GF model. The maximum also has to keep the scalar semantics of "replace only when strictly greater, starting from 0". I will therefore use a select on tol > ceiling rather than a max intrinsic, whose handling of NaN or ties could differ. The final reduction across lanes uses the same strictly-greater rule. The result is the same value even though the comparison order across compartments changes, because max with strict greater is order-independent for ordinary floats.

There is an edge case: a compartment with zero total pressure. weighted_coefficients keeps the nitrogen coefficients in that case. Rather than divide by zero, I will mask on p > 0 and select the plain n2_a/n2_b where the mask is off. The lane division still executes and may produce NaN or inf in the masked lanes, but those results are discarded. The zhl16c coefficients are an array of structs, so I will transpose them once into per-coefficient arrays held in a function-local static.

In compute_ndl the per-step calls to step_factor_n2 and step_factor_he each clamp the period and go through factors(). I will expose step_factors_n2 and step_factors_he, which return the row for a period, and index those rows directly. compute_ndl only uses periods 1 and 2, so slot 0 of the pointer table can be null. It is worth checking that period really never becomes 0 there.

The test should pin down exact equality. Planning outputs, meaning messages, no-fly and desaturation minutes, and gas litres, must match the existing plan cases line for line. Ideally there should also be a direct check that sim_ceiling_of over the terms equals the old per-compartment tolerated_bar loop for random tissues and gradient factors, including compartments with zero pressure. A third check should confirm that step_compartments matches the scalar update bit for bit in both the plain and GF models.